Several entries in the management console open nothing at all: Transaction, Terminal, Time Zone, System Setting and Backup/Restore lead to empty makers. Users need to be able to open these windows from the console to manage transactions, terminals, time zones, system settings and backups. The Terminal window in particular has to open at the terminal the caller asks for, or at none when "0" is given.

Right now makerOf maps each ManagementWindow id to a Maker. Most cases, such as User, Zone, DatabaseSetting and AboutBox, return window<T>(). Transaction, Terminal, TimeZone, SysSetting and BackupRestore return an empty Maker, so selecting them does nothing. The dialog classes for these exist, so the fix is mostly wiring: include their headers and return window<T>() for each. Test stays empty for now.

Terminal is the one case that doesn't fit the generic helper. Its comment says it starts at the terminal with terminalIp ("0" means none), so it needs that argument passed through. I'll write a lambda that takes parent, context and terminalIp and builds TerminalWindow(context, parent, terminalIp), wrapped as unique_ptr<QDialog>. I'm not extending window<T>, since no other window takes the IP. The argument order differs from the usual parent-first order, so I need to check it against TerminalWindow's constructor. On the service side, ServiceController gets reloadValidTerminals(serverId), which forwards to clients.LoadValidTerminals, so valid terminals can be reloaded after the terminal window changes DEVICE. The id may still be "0" before a start has found this server's row. A test should check that each of these ids now yields a non-empty Maker, and that Terminal receives the given terminalIp, including "0".